The screen-fit tests check that the court, line-up, substitution, report and scout import windows fit each screen size with no text cut, but they never open the report wizard. Its match list now names matches as "away vs home on date" in the user's date form, so a match of two long-named teams can make the caption too wide. Every page of the wizard should be checked at every screen size, with such a match chosen. It would also help to have pictures of the checked windows on request, for a person to review. The court's refused-point status should come from real scoring.

Today windowFits runs one case for each of "court", "line-up", "substitution", "report" and "scout import" at the size of the primary screen. Each case builds the window, fills it with long or crowded content and runs Problems against area(). The report wizard that clsReport().Start() opens is not in that list. Its pages, and the match combo cmbMatch in particular, are never measured. The report tests now expect captions like "Eagles vs Hawks on 3/5/26 6:00 PM" in the user's locale. So the width of a match line depends on the team names and the date form, and nothing stops a long pair of names from being clipped on a small screen.

I'll add a "wizard" row to windowFits_data and a branch for it. I seed a season and one match between two long-named teams, "Westfield Academy Eagles" and "Harbour Hawks Volleyball", at seed::at(12, 17, 18, 30). I give it a game so it probably counts as played and appears in the list. Then I drive the wizard with drive::Windows and one drive::Steps sequence. It looks at the first page, clicks cmdNext, and picks the second-to-last entry of cmbMatch, on the assumption that the last is "All Matches", as the report tests show. It then looks again, steps through the remaining pages with cmdNext, and leaves with Escape. The wizard is modal and only returns from Start() once the steps have run, so I won't assert inside a Look. Instead a shared fits step appends Problems(w, area()) to a faults list, and I call Fits(faults) once Start() returns. Choosing the long match matters because the combo shows the current item, and its width is what gets cut. The other pages get checked anyway, since the wizard is cheap to walk.

The court case currently fakes its state. It writes "15" into lblScore_0 and clicks cmdScore_Click(0) once, hoping the refusal text "Points per Game" appears. That relies on the score being read back from the label, which is probably no longer true, or at least fragile. Scoring sixteen times through cmdScore_Click reaches the same refusal the way a user would. The existing QVERIFY on status() containing "Points per Game" still guards that we actually got the longest status line before measuring.

For a person to review layouts, a pass/fail check is not enough: a window can fit and still look wrong. So I'll add a small Shot helper. When the SIDELINES_SHOTS environment variable names a folder, it saves window->grab() there as name-WIDTHxHEIGHT.png, using area() for the size, so runs at different screen sizes don't overwrite each other. When the variable is unset it does nothing, and normal runs are unaffected. I'll call it after the fit checks for the court, line-up/substitution and report windows. The wizard runs inside the modal loop, so I leave it without a picture for now rather than complicating the step list.

One edge case is the list index. count() - 2 assumes one trailing "All Matches" entry and that the seeded match sorts last among the real ones. With a single seeded match, that is the only candidate. The locale also matters. The report flow tests pin American English, but this test uses whatever the system gives, which is right here: the aim is that the caption fits in the user's own form. The new include of QComboBox covers Child<QComboBox>, and the ReportSeed and clsReport headers give access to seed::addSeason, addMatch, addGame, at and clsReport.

The test should pin that on every page no control leaves the available screen and no text is cut, including the chosen long match caption with its date. It should run at each screen size the suite covers. For the court, the refusal must be reached by scoring, not by editing the label.